The main window still has no remote-control server: the spot where the server on TCP 1311 should be created, holding the karts' numbers, only has a comment. The "clear board" and "refresh board" buttons stay disabled, and a board packet is never resent if it gets lost. The board-presence bookkeeping kept in the window duplicates work the board command layer now does. I want three things: the remote control should work, both board buttons should be live, and a lost board packet should get one retry. Tests that open several windows at once also need to be able to run the control server on a system-chosen port.

The window currently sends board work through TBoardOutput, which forwards session start and finish, pause, brightness and a full rewrite to the plug-in. It also keeps its own board state: boardTicks_ counts down from kBoardTicks (30 seconds) to decide whether a board is present, boardType_ caches the reported type, boardTypeKnown() reads it, and pictureShown_ tracks the custom board window's picture. The board steps for both the plug-in and the command strings now sit in TBoardCommands. That leaves TBoardOutput with only the timer, and makes this window-side bookkeeping dead weight. I'm removing those members instead of keeping them in sync with a second source of truth.

The remote-control server is the part that is actually missing. I'll add a TControlServer owned by the window through a unique_ptr. createObjects() will build it from target_ and a port, then hand it the kart numbers from the preparation list. The port becomes remoteControlPort in TMainFormOptions, defaulting to 1311. A value of 0 lets the system choose, the same way feedPort already works, so tests running several windows don't collide on 1311. Other windows get read access through remoteControl(), next to boardCommands(). I'll also declare applyRemotePresets() to push the current presets to the server, which probably runs whenever the kart list changes.

Member order matters for ownership. controlServer_ goes directly after target_ and ahead of the block of objects created at start-up. Members are destroyed in reverse order of declaration, so the server outlives provider_, the session manager and everything else in that block. The session manager queues passings into the server until the manager itself is freed, so the server has to be destroyed after it. The server is still destroyed before target_, which is right because the server posts into target_. I considered creating the server in the start-up block and freeing it with those objects, but that would put it in the middle of the reverse teardown and leave the session manager pointing at something already gone.

For the board buttons, I'll stop disabling sbBoardClear_ and sbBoardRefresh_. Clear calls resetBoard() on boardCommands_, and refresh goes through a new refreshBoards(). "Lights off" will also blank the board. All of these check boardCommands_ for null, because it is null before start-up and after shutdown. refreshBoards() probably has to rebuild the laps shown per order, so I'll add a lapsToGo(session, order) helper next to it. I'll check its caller holds the session lock, as the old rewrite path required.

The resend is polled rather than driven by a one-shot timer per packet. boardResendTimer_ ticks every kBoardResendPollMs (100 ms) and calls boardResendTick(), which asks the board layer whether its single resend is due: 1500 ms after the packet went out. The timer is armed in startUp() right after the decoder link starts. A fixed poll avoids rearming a timer on every send, and 100 ms of slack is fine against a 1500 ms deadline. The edge case is that a packet gets exactly one resend, not repeated retries. I'll confirm that in the board layer, not in the window.

Tests should cover several things. With remoteControlPort set to 0, two windows start side by side and each control server binds. A button command received by the server reaches handleRemoteControl. Clear and refresh are enabled and do nothing harmful when boardCommands_ is null. A packet whose acknowledgement never arrives is resent once after about 1500 ms and not again. Shutting down while passings are still queued to the server does not crash.